The test control has no properties that it declares and stores itself, as opposed to published ones. Because of that, the form reader's support for defined properties goes untested: both an always-stored value and binary data stored only when present. The test control needs such properties so tests can check both reading and storing.

TTestControl currently exposes only published properties, so nothing in the test classes exercises the reader's handling of a class's own property declarations. I need a control that overrides DefineProperties and declares two properties. DataSize is a plain value: it is stored every time, and its writer reports the current size of Data. Data is binary: it is read from and written to a stream of its own, and it is stored only when Data is not empty. I'll call TComponent::DefineProperties first so the base class keeps any declarations of its own. When reading Data, the vector is sized from S.GetSize() before ReadBuffer fills it. Nothing is checked against DataSize.

Tests should pin several things. A lowercase "datasize" name in the resource reaches the declaration. A list value is assigned as-is. The binary bytes arrive in Data. DefinedProperties lists what is stored in declaration order, and it drops Data once the vector is cleared. A non-binary value given for Data should fail, naming the component and the property. The header needs the Data and DataSize members and the override.